The serial bootloader simulators can only model a bootloader that acts on a command word as soon as it arrives. A real one can stay busy and answer a begin, end, segment, erase or state acknowledgement well after the host's reply wait, and the host then writes the same value again. Today nothing can reproduce that, and nothing can check whether the bootloader ended up acting on a command twice. I want a `late-commands=MS` fault and a way for tests to see how often each command was acted on, so that both bootloader kinds are covered.

Today `BootloaderFaults` covers rejected segments, a busy verdict, flash faults, corrupt words, power loss, a stuck state, not-ready and a failing erase station. `ParseBootloaderFault` accepts exactly those names. For inspection, `NewBootloaderSim` offers flash contents, segment starts and data request sizes. Each station of `OldBootloaderSim` keeps its received words, flash, request sizes and erase count. Neither records which command words it acted on. No fault lets a command be answered late either, so the host's habit of writing a value again after two reply waits is never exercised against a slow bootloader.

I'm adding an integer `lateCommandMs` to the faults and parsing it from `late-commands=N`, the same way as the other numeric faults. In the new bootloader's `Handle`, a single-register write that counts as a command sleeps for that long and then returns nothing. The register memory then stores and answers the write as usual, and `OnRegisterWritten` does the acting. That is also where I count, so the counter reflects what the bootloader actually did. It does not count frames. The test records frames separately with a request observer, so the two can be compared. The old bootloader gets the same treatment per station. Its handler probably needs the matching delay, which I still have to check.

The counters are keyed by a (register, word) pair and not by register alone. The segment command carries segment*256+step in one register, and the old state register distinguishes the acknowledgements 0 and 2. That is why the header needs `<utility>`. I read the delay under the mutex but sleep outside it, so queries like `Commands` are not blocked while the bootloader is "busy". Counting happens only while the bootloader is active. Writes of other values to Begin or End, such as 0, are not commands.

The test should set the delay above 2 * ReplyWait, say 250 ms, and assert that. It should run whole and segmented new transfers and single and two-part old ones. In each, every command should be acted on exactly once, frames should match, and the flash should equal the image. The boot simulator should get a similar per-register count for the entry keyword, the boot request and the handshake answer.